The fast cost volume kernel must give exactly the same costs as the reference for every truncation threshold T and radius r, including settings where the block sums no longer fit in 16 bits. Today the tests only use settings whose sums stay small, so a fast path that keeps its running sums in 16-bit storage could wrap around unnoticed. Large T and r are valid inputs, so silent wrong costs there would corrupt matching. Every SIMD width must be checked, right around that boundary and well past it.

The parameterized cost volume cases, with comments such as "r = 0, T above any pixel cost", "W = 2r+1" and "several full vectors and a tail", cover image shapes, radii and the vector tail. None of them is described as making the block sums large. A block of (2r+1)^2 pixels, each costing up to T, can sum past what int16_t holds. The fast kernel is built for both int16_t and int32_t storage (cost_volume_rows<32, int16_t> and <32, int32_t> for AVX-512), so it presumably chooses the narrow type only when the sums allow. I want tests that make that choice matter.

I add two more parameterized cases labelled as producing sums beyond 16 bits: one with a pixel cost as large as 765 and one with a larger radius spanning several vectors. I also add a dedicated test whose costs are exactly predictable. The left view is all white and the right all black, so every pixel cost hits the cut T, and an inner block with r = 3 sums to 49T. I check that on the reference first, at row 6, column 10, disparity 0. With T = 668 the sum is 32732, which still fits in 16 bits. With 669 it just exceeds 32767, and 765 is the largest per-pixel cost of three 8-bit channels. So the boundary is probed on both sides.

For each T I run the fast kernel under every width from simd_widths(), restricting it with SimdLimit. I prefill the output with 12345 so that entries the kernel never writes also show up, and I require the whole volume to equal the reference. The failure message names T and the bit width. Whether the kernel's type selection uses the same bound still needs a look.